When a tool with a wide option panel is chosen, the option bar grows to fit that panel. The main window widens with it, and so do the drawing views inside it. Picking a tool should never change the size of the window or of the drawings, whichever tool came before.

A panel that is wider than the bar should be cut off at the bar's edge. Every box on it must still be reachable: tabbing through the boxes should bring each one into view. A newly shown panel should start from its left edge.

Today the option host widget is added straight into the option toolbar. FitOptionBarToPanels fixes only its height. Its width follows whatever panel SetOperationBox shows, so the toolbar's minimum width tracks the widest panel. The layout then pushes the main window wider than the user set it, and the MDI client and its views get resized too. Nothing caps the width, and the toolbar's extension handling doesn't help, because the whole panel is a single widget.

I want a viewport between the toolbar and the host that has no width of its own. A QScrollArea subclass fits. I'll set the frame to none, turn off both scrollbars, make the widget resizable, and use an Expanding/Fixed size policy. The important part is that sizeHint and minimumSizeHint both return zero width and the current height. That way the toolbar gives it whatever room it has and never asks for more. I'm not using visible scrollbars: a horizontal bar would steal height from an already fixed-height strip.

I'm also not shrinking the panels themselves, because those are laid out per tool and I don't want to touch them. Once the scrollbars are hidden, reachability has to come from focus. I'll hook QApplication::focusChanged, and when the new focus widget is inside the host, call ensureWidgetVisible with a small horizontal margin and none vertically. That covers Tab, clicks, and the panel's first box getting focus. The host now has no parent until setWidget reparents it. The toolbar adds the view instead of the host, and setControlId stays on the host.

There are two edge cases. The view's height must match the host's, so FitOptionBarToPanels sets the view's fixed height too. A fresh panel could also inherit the last panel's scroll offset, so SetOperationBox resets the horizontal scroll value to 0. The header needs a QScrollArea forward declaration and the new member.

Tests should pin down two things. First, choosing every palette row leaves the frame size and the view's client width and height unchanged. Second, for each panel wider than the bar, focusing the first box and tabbing through the boxes keeps each focused box fully inside the bar's rect. At least one panel should actually be cut, otherwise the test proves nothing. Tests that open combo lists inside bars may now find them out of sight in a narrow window. Those probably need a wider frame and a check that the combo is visible before pressing keys on it.